Backing up a file before it is replaced breaks down when the filesystem cannot say whether a path exists, for example on a permission error. Today such a failure counts as "absent". The original file can then go unbacked, or an existing backup name can be picked and overwritten. The backup step should report an error instead of guessing.

keepBackup currently asks pathExists, which answers only yes or no. If the original cannot be checked, it returns true as though there were nothing to back up, and the caller probably goes ahead and replaces the file with no backup. The same thing happens in the loop that picks a free backup name. A failed check ends the search, so the link or copy can target a name that is actually taken. I want a three-way answer, present, absent or unknown, from a helper that also fills in `error` so the caller sees why it failed. I am not changing pathExists's meaning because other callers probably depend on it.

For the original, absent still returns true, unknown returns false with the error set, and present continues as before. In the name loop, unknown returns false and absent breaks out, and the numbered suffix scheme stays the same. Tests should force a failed lookup on the original path and on a candidate backup name, and check that keepBackup returns false with a non-zero error and that nothing is linked or copied. The presence helper still needs to be written next to pathExists.